The main window does not read well on a dark desktop theme or with a larger font. The balance caption paints its own navy background but takes its text colour from the palette, so on a dark theme the text may not stand out against it. The date panel's month colour sits on the skin and can disappear against it. The memo panel's checkable title can show cut off. The ledger's default column widths ignore the book's font size. Text in the main window should stay legible on light and dark themes and at larger font sizes.

Today BuildLayout gives m_balanceCaption a fixed navy Window colour (0x33, 0x55, 0x99) and autofill, but only that one palette role. The text colour comes from whatever the palette supplies, so on some themes the caption may be hard to read on its own navy. UpdateTitle sets the date panel's WindowText straight from DatePanelColour of the book, and that colour was chosen with a light skin in mind. On a dark skin a dark month colour becomes unreadable. DefaultLedgerWidths returns kDefaultLedgerWidths unchanged and leaves any widening to LedgerGridView::FitColumnsToContent when a month shows.

I want to use the shared helpers in the readable-colours header that other panels now use too. SetFixedColours pins the caption to navy with white text, the same way the accounts panel does, so both balance captions keep matching. For the date panel I keep the book's colour but pass it through ReadableOn against the average of the panel's Window brush. I average the brush rather than read a single colour because the panel sits on the skin, which may be a gradient or an image. ReadableOn should hand the colour back untouched when it already contrasts enough, so light themes look as before. The memo group box is checkable, and KeepTitleWhole keeps its title from being cut off.

For the widths I scale the design values with ScaledSizes by FontScaleOf the ledger's font. The catch is timing: when a book is being set, the grid may not carry the book's font yet. So I start from m_grid->font() and override the point size with the book's Options().FontSize when m_book exists and that value is positive. A zero or negative FontSize, or no book, falls back to the grid's own font. FitColumnsToContent still handles any column that remains too narrow. StoredLedgerWidths is left alone, so saved widths are not scaled. I should check whether that is what users expect.

Tests should pin down four things. The caption keeps white text on navy under a dark palette. The date panel's text colour differs from a dark book colour when the Window is dark, and equals it when the Window is light. DefaultLedgerWidths returns the design widths at the default font size and larger widths when the book's FontSize is bigger. A non-positive FontSize leaves the grid's font in charge.